The leaf insert handlers, such as Class_3D_Geom_Insert and Class_1D_Data_Insert, each carry their own copy of the same logic. Each one logs entry and exit, allocates the leaf, reports a failed allocation, and deletes a leaf the parent will not take. Fixes to that logic have to be repeated in every copy, and the copies can drift apart. They should share one implementation, and their behaviour should not change.

Today Class_3D_Geom_Insert logs an entry message naming the parent's title and name and the file's name. It then news a Quarn_3D_Geom with nothrow and reports a memory error if the allocation fails. If there is no parent, or Child_Add refuses the geom, it deletes the geom so nothing leaks. It logs the exit and always returns 1. Class_1D_Data_Insert does exactly the same for Quarn_1D_Data. Only the type, the parent and file types, and the function name in the messages differ. Other leaf handlers probably follow the same pattern and need a look.

I'll pull this into a function template in a shared header, templated on the leaf type and taking the handler name as a string. Each handler then becomes a single call that returns the template's result. A macro could also stamp out the bodies, but a template keeps type checking and is easier to debug. The template has to keep every path the same. The null-parent check must run before Child_Add is called. A refused leaf must be deleted. A failed allocation must still report and still return 1. The log text must still carry the handler's name. Tests should cover a null parent, a rejected child and a successful add, and check the return value and ownership in each case.